Copying a shipped example job into a test folder takes every file in examples/<name>, including outputs left there by an earlier run of the example in the source tree. Those stale files then leak into tests and can change their results. Only the job's own input files should be copied.

Today CopyExample just calls CopyFolder, which copies every file of the example folder. Whatever a local run wrote there comes along too. The .gitignore files already list what a run writes, so I'd rather reuse that knowledge than keep a second exclusion list inside CopyFolder. I'll add JobFiles. It first asks git, running ls-files from the folder, for the tracked files. It keeps only direct children that still exist as regular files, so deleted tracked files and sub-folders drop out. If git is not on PATH, fails (the folder is not in a work tree), or returns nothing, it falls back to the folder's files that don't match any .gitignore pattern from the folder or the folders above it. CopyJobFiles copies that set, and CopyExample uses it.

A test should put a stray output file into a copied example folder and check that it is not copied. It should also cover the non-git fallback with a local .gitignore.